Page pictures in a report are always the same fixed size, whatever the shape of the plot window. The plot is magnified from the view's width but then cut to that fixed frame, so whatever sits low in a tall or square view, or at the right end of a wide one, can fall outside the picture. A legend that the user has dragged near the bottom of a maximised window is the usual victim. A page picture should show exactly what the view shows, in the view's own proportions, so that the whole legend always appears.

Today renderPageImage asks the CPlotView for a picture of the constant kReportPictureSize and passes reportPictureScale of the view's width. That scale maps the view's width, clamped between half the picture width and the full picture width, onto the picture width. The width therefore always fits, but the height does not follow. A view of 1116 x 742 is magnified by about 1.43, so its bottom edge lands well past the height of a fixed frame unless that frame happens to share the view's proportions. The legend's position is stored in view coordinates. Once it is dragged near the bottom of a maximised window, its bottom border and lower rows are simply cut off in the picture.

I could keep the fixed frame and shrink the scale until the height fits too. That would make the magnification depend on the aspect ratio and leave blank bands at the sides. I would rather keep the existing width-based scale exactly as it is and size the picture as the view's client size times that scale, so the picture is the view magnified. To do that I split out the width as kReportPictureWidth, keep reportPictureScale, and add a reportPictureSize that takes the view's size. The scale stays clamped, so a view wider than the picture width, say 1900 x 600, is drawn one to one at its own size. A narrow one, such as 640 x 420 or 700 x 1000, is doubled. A view that has never been shown has an empty size. In that case I lay the picture out as if the view were the picture width wide and 1000 high, which gives 1600 x 1000 when that width is 1600. The old fixed-size test was written for this kind of fixed frame, so I rename it and make it expect the magnified size.

Pictures will now come in every shape, including tall ones like 1400 x 2000. The report writer probably needs a look so that each picture, with its caption, still fits on one page with its aspect ratio kept. A test there with several shapes, one of them very tall, should pin that down.

To test the frame itself I need the view at an exact client size. Resizing the frame is not enough, because the panes take their share. I will make a helper that resizes the frame by the difference between the wanted and the actual view size, waits with QTest::qWaitFor, and retries a few times. The renamed test then sizes the view to 640 x 420 and expects a 1280 x 840 picture. A pure table test checks reportPictureSize for a square view, a tall view, a wide view, a typical maximised view and an empty one.

The main test puts four coloured curves on the page. For each view shape it places the legend either low, 30 pixels above the view's bottom, or at the right end, using setLegendRect and the legend's rowHeight after a first renderPicture, since the rows and their height exist only after a paint. It then renders the page picture. It checks that the legend box, scaled, lies inside the image, that there is non-white ink near its bottom and right borders, and that each row's line sample has its exact colour.

Anti-aliasing and rounding make exact pixel positions fragile, so a small helper looks within a couple of pixels for either a given colour or any non-white pixel. Colours are compared without alpha, and the COLORREF is converted to RGB byte by byte.